EnumJobsA and EnumFormsW each carry their own copy of the same argument check: level must be 1, and both count pointers must be given. The copies could drift apart. Enumeration calls should reject bad arguments the same way, with the same error codes, from one rule.

Right now EnumJobsA does its own check after it resolves the printer name through HandlePrinterName. A level other than 1 fails with ERROR_INVALID_LEVEL. A null needed or returned fails with ERROR_INVALID_PARAMETER. EnumFormsW has the same two checks in the same order after CheckHandle. I'm adding one helper to the spooler_detail header, EnumLevelOne(level, needed, returned). It returns false and sets the matching last error, and both callers use it. Each caller keeps its own handle check, because the two handle checks really do differ. Only the shared argument rule moves into the helper.

Order matters and must stay as it is. The level check comes before the pointer check, so a bad level with null pointers still reports ERROR_INVALID_LEVEL. The helper must not write through needed or returned. EnumJobsA still zeroes them itself after the check passes. Tests should pin down three things. Level 2 gives ERROR_INVALID_LEVEL. Level 1 with a null needed or null returned gives ERROR_INVALID_PARAMETER. A bad handle is still rejected before the arguments are looked at. Other Enum functions probably do the same check and are worth a look.